The test sources no longer match the project's formatting rules. Formatting drifted in a text-rendering test file and in several sibling files. In this file, trailing comments in one block don't line up, and an if/else is packed onto single lines where the formatter wants each branch on its own line. The goal is for the formatter to leave every file untouched, so a format check in CI passes and real edits don't get mixed with whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the opaque-text test, four consecutive expectations carry trailing comments. The last one, which checks that nothing is drawn left of the glyph box, is the longest statement and sets the comment column. The first three have too few spaces before their comments, so the comments don't align with it. In the metrics test, one line holds an if branch with EXPECT_EQ on the em height and the next line holds an else branch with EXPECT_NEAR. The formatter apparently forbids short ifs on a single line and puts each branch body on its own line.

The fix is to reformat the file, not to rewrite the logic. I will pad the first three comments out to the fourth's column and expand the if/else into four lines. I don't want to add braces or restructure the checks. The conditions stay the same, c.height below zero versus not, and so do the tolerance of 1, the streamed c.height, and the colour arguments 0xFF0000 and 0x0000FF. The sibling files need the same treatment: a long VGA colour table, DIB parsing and row code, menu tests with stacked case labels and wrapped CreateWindowExA calls, and a couple of long EXPECT lines. Judging by how they rewrap, the configured column limit is probably wider than what these files were written for.

Nothing new needs testing. What matters is that the suite compiles and every assertion keeps the same meaning. The one thing to watch in the if/else is that each EXPECT macro stays the single statement of its branch, so that else still binds to the right if. Rerunning the formatter afterwards should produce no further changes.